Card data that arrives without a read from the card reader, such as a saved card folder or a card download (.ddd) file, should appear on screen exactly as if it had just been read. That means the same reset, the same hidden panels, and the same view for the card's type. Today the way a card is chosen for display and the way the screen is prepared live only inside the read path. The download settings also can't be used without pulling in the whole read workflow. Both should be usable on their own.

This header currently defines DownloadSettings and declares DefaultDownloadSettings and CardFolderPath, next to the read workflow, SystemTimeNow and the CardDisplay interface. Anything that only wants the settings, such as the settings window, has to include a header that also brings in the DDD, download and view headers. I'll move the struct and DefaultDownloadSettings unchanged into their own header, download/download_settings.h, and include it here so existing users still compile. CardFolderPath leaves this header, and its definition leaves the read workflow source. It still needs a home, probably beside the card file naming, and every caller needs a look to make sure it includes the right header.

The second need is showing a card that was never read. CardDisplay already has one operation per card type (ShowControlCard, ShowCompanyCard and the rest). I'll expose two free functions. ShowCardOfType maps driver, workshop and control to their operations and sends every other type to the company view. ShowCardAsRead first does what a read does around the display: it resets the screen as for a read and hides the holder panel and the identification grids until the view shows them. Then it calls ShowCardOfType. Rather than each loader copying that sequence, the read itself should probably call the same functions, so the two paths can't drift apart.

Tests should check that each known type reaches its own display call and that an unexpected type value reaches ShowCompanyCard. They should also check that ShowCardAsRead leaves the screen in the same state as a real read of the same card.